The write scope used around Recordset updates and CREATE TABLE handling always behaves the same way. With no transaction open, it starts with BEGIN IMMEDIATE; otherwise it uses a savepoint with one fixed name. Callers cannot choose a plain savepoint or give it a name that says what it guards. Each caller should be able to pick both, so DDL and row updates can each get the transaction behaviour they need.

Today WriteScope looks at sqlite3_get_autocommit. If no transaction is open, it owns one: it runs BEGIN IMMEDIATE, then COMMIT in commit() or ROLLBACK in the destructor. Otherwise it opens, releases or rolls back a savepoint, always named "jet_write". So every user takes the write lock up front when outside a transaction, and every nested scope carries the same name, which makes it hard to tell them apart. I'll turn it into a Savepoint that takes a name and a Start choice. It owns a BEGIN IMMEDIATE transaction only when the caller asks for Start::Immediate and the connection is in autocommit. In every other case it goes through beginSavepoint, releaseSavepoint and rollbackSql with the caller's name. The "rollback quietly in the destructor unless done_" rule stays as it is. I prefer this to a second class because the two behaviours share all of their cleanup logic.

The Recordset update keeps the immediate start under "jet_update", since it re-reads the stored row and must hold the lock. createTable passes only a name, "jet_ddl", so it probably gets a default non-immediate start. In autocommit that means a SQLite SAVEPOINT opens a deferred transaction, and RELEASE has to commit it; I should check that rollbackSql also ends such an outer savepoint cleanly. Every remaining WriteScope user and the header need updating, along with the comment in the Recordset file. Tests should cover these cases: an immediate update outside a transaction commits; a DDL savepoint in autocommit commits on commit() and leaves nothing behind when an exception rolls it back; nested savepoints with different names work inside an outer transaction.